Each platform implementation of the trash journal carries its own copy of the code that builds a journal summary and finds the last request that is not undone. The restore code also repeats the same failure-outcome helper on each platform. These copies can drift apart. One shared version is wanted so that all platforms behave the same.

In this file, TrashJournal::summaries builds each JournalSummary field by field. It sets the id, the request time, a file count taken from the states, and the number of files still InTrash. It also sets the first original path, the undone flag and whether the request is running. lastNotUndone scans summaries() from the newest end. It reads the first entry that is not undone and still has files in the trash. The other platform's journal file has the same code, word for word. The restore code on both platforms also defines its own Keep enum and stays() helper, in the other platform's journal file and in the restore file.

I am moving this logic into a shared header that every platform includes. summaries will call a single summarize(id, request, states, running). lastNotUndone will leave both files, which probably means it is defined once in a common place; I still need to check that. The platform Keep enums become aliases of one shared RestoreKeep. A test should pin down the summary fields, including inTrashCount when only some files are InTrash. It should also check that lastNotUndone skips requests that are undone or have nothing left in the trash.